The IPC server can only broadcast events that callers have already turned into compact JSON text themselves. Each caller has to serialize a typed event before handing it over. The server should accept a typed event directly and send it to every subscriber, so serialization happens in one place and the wire format stays consistent.

Today IpcServer exposes broadcast_event_text, which takes a std::string of compact JSON. It wraps that string in a shared const string and pushes it onto the events queue, so every subscriber shares one copy. Having no subscribers is not an error. That leaves serialization to every caller that holds a kelvarin_api::events::Event, and each one can get it slightly wrong. I want a new broadcast_event method on the header that takes the Event by const reference. It writes the JSON once with write_json into a local string and forwards it to broadcast_event_text. This keeps the single shared-buffer path instead of duplicating the queue logic. The text version stays for callers that already have JSON, and the header needs to include events.h.

The test should broadcast a real event, such as VolumeChanged{40, false}, to a subscribed client. It should check that the received line equals serialize(), which pins down that write_json and serialize agree. It should also check that the payload appears in the expected shape, with type "volume_changed", "percent":40 and "muted":false.